The app's startup wiring lives only inside the executable's entry point: which concrete screen each shell request builds, the share views, the tab roots, the login and notification hooks, the account view model that answers the settings store, and the shared keyboards. A whole-app test that drives the real window through a new user's first journey has no way to get the same wiring without copying it, and a copy would drift from what actually ships. The executable and the tests should set up the app's screens from one shared source, so the tests exercise exactly the app users run.

Right now `main` calls `qmres::init()` and then `installScreens()`, a function in its own anonymous namespace. That function registers makers on `ScreenFactory::shared()` for login, the alert message list, stock detail, the stock pager, index detail, the message centre, theme page, search and detail, headline power, and the five tab roots. It also sets the login flow's shell services, the dynamic monitor maker, the `QVNShareMakers` views and the market tab's login requester. After that, `main` touches `QVNMineViewModel::shareViewModel()` so the settings store's profile and collection questions reach the account. Once the `AppDelegate` exists, it sets the shared keyboards maker, which launch calls off the main thread. All of this is out of reach of anything but `main`, so it is why the journey test can't reproduce the app.

My plan is to move all three pieces, the screen makers, the view model touch and the keyboards maker, into one `installAppScreens()` declared in `app/AppScreens.h`. `main` then includes only that header and `AppDelegate.h` from the app code, and calls `installAppScreens()` where `installScreens()` used to be. The test support can call the same function before it builds its window. I could instead copy `installScreens` into the test helpers, but two lists of makers would sooner or later disagree. I could also have each screen register itself, but that changes every feature module for a wiring problem that lives in one place. A single shared function keeps the change small.

One ordering detail needs care. The keyboards maker was set after `AppDelegate delegate(&window)` and before `didFinishLaunchingWithOptions`. In the new function it is set before the delegate is constructed. `setSharedKeyboardsMaker` is static, so this is probably harmless. Still, I need to check that the `AppDelegate` constructor doesn't read or reset the maker, because launch is where it is called and it must still be in place then. The market tab's login requester already asks `AppDelegate::shareAppDelegate()` lazily and falls back to `rx::Signal<rx::Unit>::never()`, so registering it before any delegate exists stays fine.

The tests add a second edge case. A fixture may call `installAppScreens()` once per test rather than once per process. Each `set…Maker` call should simply overwrite the previous maker, and `shareViewModel()` and the keyboard singletons look idempotent. I still want to confirm that `QVNLoginFlow::setShellServices` and `QVNMarketBackVC::setLoginRequester` tolerate being set again. The keyboards are built off the main thread, so a test that tears down its window while they are still being built is worth watching for.

The new source has to join a target that both the executable and the app tests link, and the build files probably need updating for that. The `Classes/...` includes move out of `main` with the code. The test support may also want to keep the web engine from loading during these runs. That is a separate switch on `WebView` and not part of this wiring.

The journey test should pin the result down by driving the real shell. The tab roots it reaches should be the concrete types, such as `QVNHeadLinesVC` and `QVNPortifolioBackVC`. Searching from the watch list should push a `QVNPortifolioSearchVC` with the number pad available. Opening a followed stock should land on the pager, `QVNScrollStocksDetailVC`, with `QVNStockDetailViewController` inside it. If a maker that these steps rely on goes missing from the shared function, one of these steps would show a blank screen or the wrong type instead of failing quietly.